Several test and benchmark files each keep their own copy of the same code to pick a loopback port nobody listens on, and the benchmark also has its own "does this port accept connections" check. These copies should be shared so a fix or change lands everywhere at once.

In this header, closedLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns that port. The URLSession tests, the LocalCloud program test and the network benchmark each have a near-identical function, sometimes named freeLoopbackPort. The benchmark also has an accepts probe that tries a connect. None of the copies checks the return values of socket, bind or getsockname. I am moving the port picker and the connect probe into one LocalCloud LoopbackPorts header, as unusedLoopbackPort and acceptsOnLoopback, and pointing every caller at them.

In this header I keep closedLoopbackPort as a one-line forward to unusedLoopbackPort, because tests that include this header probably still call it by that name. The release-then-reuse race is the same as before, since the port is freed before anyone uses it. The leftover socket and netinet includes in the other files probably need a look. The existing tests should still pass: a connection to the picked port fails with cannotConnectToHost, and the spawned program comes up on its port.